The PXR7 and PXR9 loaders each keep their own record of what the probe reports about itself, with different field names for the same facts (loaded/firmware version, serial number/text). Both probe families should share one identity record, so the dialog, command output and tests read identical fields regardless of model.

This header declares an Identity struct (loaderVersion, firmwareVersion, logicVersion, serialText) and a LoaderReadIdentity overload taking it that forwards to the four-out-parameter read. Meanwhile the PXR9 session defines its own ProbeIdentity with loadedVersion and serialNumber and no logic version. So every consumer has to know which family it talks to just to read a version number. I'll move one ProbeIdentity into a shared loader/identity.h, using the PXR7 field names because they are the superset. Here that means including it, dropping the local struct and retyping the overload. A `using Identity = ProbeIdentity` alias would hide the rename, but I'd rather update callers directly.

The PXR9 side has no logic word, so its new overload must set logicVersion to 0 explicitly; otherwise a reused record would keep a stale value. The PXR9 loader also needs to move into a pxr9 namespace so the two Loader and Link classes can coexist beside the shared type. Callers to update: the dialog's TakeIdentity, the PXR9 commands (loadedVersion becomes firmwareVersion, serialNumber becomes serialText), ProbeSession::ReadIdentity and ForgetLoadedVersion, and the logic sim test. Tests should pin that the PXR7 read still fills logicVersion (the full-update test expects 105) and that a PXR9 read leaves it at 0.